The window tests touch the effect engines' pictures as bare public fields while the worker thread writes them, and the main-window test rotates a freshly loaded photo straight away. A user can't do that, because the rotate button stays disabled until the first render finishes. A render pass that began before a turn can still hand back an unturned picture, so the quarter-turn checks can fail by chance. The tests should read the engines' pictures only through the engines' own access, and should rotate only when a user could, so that they pass reliably.

In `LoadingAPhotoShowsItFittedWithTheClassicPanel`, the test loads a photo, checks the fitted 800×600 frame, and then calls `baseToolControl.rotation()` four times. It expects the size fields and frame to follow each turn. Nothing makes it wait for the first render. A pass that started before the turn can finish afterwards and deliver an unturned picture, and the test then sees the wrong sizes. I could make the engine re-turn or drop a stale pass. But the app already prevents this case by disabling the rotate button while it is busy. So the test should behave like the user: wait until `sketchView->isBusy()` is false before recording the start frame. I give it the same 30000 ms allowance the first-render waits in `DropRenderSwitchTurnFlipZoomAndClose` use.

The preset-browser test reads `presetCtrl.presetImgRef` directly, both in its idle predicate and when it checks that the turned picture is 40 wide. The engines are moving their mutable state behind accessors so that reads don't race the worker. Classic images become `cachedImages()`, preset images become `pictures()`, and arguments become `arguments()`/`setArguments()`. These reads therefore go through `presetCtrl.pictures().presetImgRef`. The other window and save tests change the same way, so nothing in this file should reach into the fields anymore. Any other direct reads still need a look.

What the tests must still pin down stays as it is. After one rotation of the 60×40 photo, the preset picture becomes 40 wide. Index 1 stays selected in both the mask browser and the background browser, and the engine's mask path still matches the selected browser image. In the main-window test, four turns bring the count to 4 and the frame back to where it started, with the size fields following each turn. The only new thing the main-window test must ensure is that it starts from an idle view, not from a pass still in flight.